Adding an entry to the translation list looks up its msgid in the index twice: once to reject duplicates, and again to store it. Each insert should hash and probe only once, while still rejecting a duplicate before the catalogue is touched.

Today TPoEntryList::insert calls m_byMsgId.reserve so the index has room. It then runs find to catch a duplicate, moves the entry into m_pool, and calls MsgIdIndex::insert, whose bool result it ignores on the strength of a "has its room" comment. The msgid is hashed and its slot probed twice. Correctness also rests on nothing disturbing the index between the find and the insert. I can't just call insert first and check its result, because the index has to hold the pooled pointer, and the entry must not reach the pool if it is a duplicate. So I split insertion in two. vacancy(msgid) grows the table if needed, hashes once, and returns the free slot with its hash, or nothing when the msgid is taken. fill(place, stored) writes the slot and bumps m_size.

Any rehash happens inside vacancy, before the slot is computed. The returned slot stays valid because m_pool.add does not touch the index. The header should state that nothing may be added between the two calls. On a duplicate, the throw comes before m_pool.add, so only the table's capacity may have grown. The m_doubleHashCount and empty-msgid handling stay as they are. Whether reserve still has other callers needs a look. Tests should check that a duplicate throws and leaves the list size and pool unchanged. They should also insert enough entries to cross several rehashes and confirm that find returns every one.